When the grid is re-sorted while the chosen column has no heading, the order is built from an empty field name and the column to sort by is lost. This happens on a blank grid, or on the column after an empty result's names. In that case the order that is currently shown, and its column, should stay as they are.

Today ArmaOrden first sets the model's sort column to columnaBusqueda_ or, failing that, the grid's current Col(). It then asks the model to build the order from the heading text in row 0 of that column whenever OrdenaPorColumna() holds. If that heading is blank, as on an empty grid or in a column past the last named field of an empty result, the model receives an empty or whitespace field name. It has also already overwritten its stored sort column, so the order it builds names no field and the column is gone. The panel then displays that broken order.

I'll read the heading before touching the model. If sorting is by column and the trimmed heading is empty, I'll call VuelveAlOrdenMostrado on the model and return early. SetColumnaOrden only runs once a real heading exists or sorting is not by column. That model method still has to be written and must restore the last shown order. The panel update stays a separate step and shows the restored order. A test should pin down that a blank heading, including whitespace only, leaves both OrderBy() and ColumnaOrden() unchanged. When not sorting by column, the existing path with an empty string should still be taken.